An atlas folder can sit complete in the atlas root while the catalogue does not name it, and the user then has no way to get it listed short of rebuilding it. The user should be able to take such a folder through the edit wizard, choose its reference port at the first step, and have the finish add it to the catalogue.

Today `editAtlas(name)` does everything inside itself. It expects a catalogue record for `name`, reads that record's reference port, reads the charts only when the record exists, and always shows the EditNotice before starting. A folder with no record cannot go through this path: `record->referencePortName` is dereferenced with no null check. Rather than copying the whole wizard into a second method, I want one private `runEdit(name, listed)`. Both `editAtlas` and a new public `listUnlistedAtlas` forward to it.

When `listed` is false, `runEdit` needs to check again that the folder is still unlisted and still complete according to `findUnlistedAtlases(root)`. The user may have listed it meanwhile, or it may no longer be a whole atlas, and in either case it returns false. It reads the charts with no record, skips the EditNotice, and starts with an empty port name so step 1 asks the user for one. The header's comment should state the contract: false means nothing was written. Tests should cover three cases: a folder listed in the meantime returns false, a folder that is no longer whole returns false, and a completed finish adds the folder to the catalogue.